Pressing the mouse on a link inside the page's body text starts an ordinary text selection. A user who presses on a link expects to drag the link itself, for example to drop it somewhere else. The page manager's mouse-down handling should hand a press that lands on an anchor to the anchor-drag behaviour, and still select normally when the press lands beside it. This needs a test. Separately, two test files each carry their own "count non-background pixels" helper with different signatures. One shared helper should serve both.

Today the page manager tests carry a private `Ink` in their anonymous namespace. It takes a column range (`fromX`, `toX`) and a raw `uint32_t` background, and it scans every row of the image. A page-window test elsewhere has its own `Ink` that takes a `TRect` and a `TRGBColor` and clamps the rectangle to the image. The clamped version is strictly more general, so I'm moving it into the shared test-support header, which gains `<algorithm>` for `std::max`/`std::min`. Both local copies go. In the clipping test I'll build `background` as `TRGBColor(255, 255, 255)` rather than `0xFFFFFF`. The old column-only calls become rectangles spanning the full 120-pixel height: `TRect(0, 0, 20, 120)` and `TRect(20, 0, 240, 120)`. That keeps the assertions equivalent to what they checked before. I still need to confirm that this test file reaches the support header, probably through an include it already has.

The main need is the anchor drag. A mouse press in the body goes through `TPageManager::MouseDown` into the embedded text's selection tracking. Nothing there checks whether the point hits an anchor. The drag itself involves platform drag-and-drop, which a unit test can't run. So I'm routing the decision through `TEmbeddedTextElement::TrackAnchorDrag(body, event)`, which delegates the actual drag to a runner installed with `InstallAnchorDragRunner`. With no runner installed, it returns false and selection proceeds as before. That keeps the default harmless in tests and in hosts that haven't wired up drag support.

I prefer a pluggable runner over calling drag-and-drop code directly from the text element. The runner lets the test record which anchor was handed over without a real drag loop. It also keeps the model layer free of window-system calls. Another option would be to make the page manager decide about anchors itself, but hit-testing the anchor belongs with the embedded text, which already owns its marks and bounds.

Edge cases the test has to pin down:
- With no runner installed, a press squarely on the anchor's centre must not count as a drag.
- With a runner installed, a press just outside the anchor must return false and must never call the runner. I'm placing that point 8 pixels left of `anchor.left`, 2 pixels below `anchor.top`, so it is close but clearly outside.
- A press on the anchor through `MouseDown` must still produce a non-null command action, so callers that expect one are not broken.
- The runner must receive exactly `page.anchor`.
- `DragSelection(onAnchor)` must still report 1 afterwards, so the existing drag-selection path is undisturbed.

Because the runner is process-wide state, the test has to restore it. It calls `InstallAnchorDragRunner(nullptr)` and clears the file-level `gDraggedAnchor` at the end, so later tests in the same binary see the default. The recording function lives in its own anonymous namespace next to the test and always returns true, meaning "drag handled".

Beyond the test file, `TEmbeddedTextElement` needs `TrackAnchorDrag` and the runner hook if they are not already there. `MouseDown` must consult that hook before starting a selection. I'll check that the application installs a real runner at startup; otherwise the feature stays dormant outside tests.